The editor can undo edits but cannot redo them. Zoom changes have no keyboard steps, and the status bar does not show the current zoom. Opening a picture by dropping it on the window also does nothing. Users want redo, visible and steppable zoom, and drag-and-drop opening, because these are basic image-editor conveniences.

Today UndoBtnClick calls document_.Undo() inside a try block with a busy cursor and handles imaging::Error. OpenBtnClick picks a file, calls document_.Open on it, shows any error and then refreshes the state. Redo would repeat the same busy-cursor, error and refresh steps. So I want a single helper, ShowHistoryStep, that takes a pointer to a Document member returning bool. Undo and Redo both go through it and nothing is duplicated. Document::Redo must therefore exist with the same signature as Undo. UpdateUndoButtons probably also needs to enable or disable RedoBtn and MenuRedo, and I still need to check that.

The opening logic moves out of OpenBtnClick into OpenPicture(path), so that a drop handler can call it after AskToSave. The file-exists check stays in the dialog path, and OpenPicture reports read failures through ShowFileError. A ViewZoom object owns the zoom steps, their menu items and the status-bar text. It links to the existing fit and no-zoom actions. Tests should check that redo after undo restores the edit, that a declined save prompt cancels a drop, and that a bad dropped file shows the error.